The scanner simulator cannot produce several failures a client must cope with. It cannot cut an image short with no Content-Length, so the client sees what looks like a whole reply. It also cannot send an empty image, a reply with no Content-Type, or a non-JSON body under a chosen Content-Type. And it cannot carry a request out while answering with an unexpected status such as 202. Scenario files should be able to ask for each of these, so tests can check how the client handles them.

The scenario parser only accepts the fault kinds in FaultKinds. ReadFault knows the request, kind, status, body, headers, json, member, form, offset and name members, and it fails on any other key. The "drop-mid-body" kind still sends Content-Length, so the client can see the body is short. What I need is a cut the client cannot see. So I add "cut-close", "empty-image", "no-type" and "other-status" to the kinds. I also add two members: "cutAt", whose range is much wider than offset's because an image can be large, and "contentType" for "not-json". I store both as optionals on Fault, so that "no cutAt" can mean half the body.

I reject a contentType that holds CR or LF. It goes straight into a header line, and a newline there cannot be sent as one. The simulator has to follow: WriteRaw takes an optional Content-Length, "no-type" clears the type, and "other-status" replaces the status after the request is served. The help text needs updating too. Tests should pin down cutAt with a positive value, a negative one, and none at all. They should also check that "other-status" still carries the request out, and that "empty-image" keeps image/jpeg with a length of 0.